The demo's end-to-end tests run in real time. They wait with generous real-time limits: up to 90 seconds for an operation, plus 30-second waits for the main window to hand back the signal switch and for the virtual meter to show the expected reading. On a loaded machine these tests are slow, and their outcome can depend on the scheduler. The demo program, its simulated meters on com1..com4 and the virtual meter's polling should instead run on a virtual clock. That clock should advance as fast as their events allow, so that the tests are quick and deterministic while exercising the same behaviour.

The fixture currently has a free function, WaitFor, that wraps QTest::qWaitFor with OperationTimeoutMs, which is 90000. Two call sites pass 30000, and the wait for the operation dialog to appear passes 5000. Everything the demo does runs on wall-clock timers: the meters' response delays, the virtual meter's polling and the main window re-enabling the switch. So each case of WrittenConfigurationAppearsOnTheVirtualMeter actually sits through those delays. The limits also invite flakiness whenever the machine is busy.

The other fixtures are moving to a virtual clock, and I want the demo fixture to do the same. A VirtualBench gives me a VirtualTime and the helpers to watch it. The demo builds its own bench, though, so I use only the fixture's clock and not its simulated bench. I set DemoOptions.clock to that clock before constructing DemoProgram. Then, for every com from FirstCom to LastCom, I hook the demo's station into the time driver. Its activity listener wakes the driver, its Quiescent() counts as an idle condition, and its NextEventAt() supplies a deadline. This mirrors what VirtualBench does for its own bench, but it applies to the stations the demo owns. I also call watchPort on the program's RS232 port, so the clock waits until written bytes have reached the wire before it moves on. Without that, time could jump past a reply deadline while a request is still buffered. WaitFor becomes a member that calls runUntil. It takes no timeout, because under virtual time the limit is "as far as events go", not a number of milliseconds.

The one exception is the wait inside the QTimer::singleShot for the operation form to become visible. That runs inside a nested event loop started by the dialog. The form appearing is a UI event rather than something the clock schedules, so I keep it as a plain QTest::qWaitFor with its 5000 limit. The waits that follow the weiterbutton click drive the operation sequencer, so they go through the virtual WaitFor.

One edge case concerns the stations: they must exist by the time start() returns, since the loop reads demo->bench().station(com) right after construction. Any demo timer that does not go through the injected clock would also stall runUntil, and that still needs a look. TearDown's handling of the closed windows stays as it is.

The test should still check the same observable behaviour: the switch becomes enabled again, the meter text matches the expected value for each case, the limit LED is in the right state, and the display cells are correct. The difference is that it now reaches those states through virtual time, and it fails when the events run out instead of after a real-time limit.